A head-word search with a pattern such as ".*.*é" or "(?:.*)+ü" fails with a SearchPatternError on long lines, even though an ordinary decoded-text regex would answer at once. The byte engine reaches its limits because it cannot reject, before it starts trying, a line that lacks a needed non-ASCII letter under case folding. Such searches should return the right list instead of failing. A failure should remain only where decoded matching would also give up, or where the time budget runs out.

Today LineMatcher runs lines through Utf8Regex for most patterns. Only patterns the byte engine rejects, or those with a verb, go to a QRegularExpression, and that regex is built and optimized in the constructor only in those cases. When Utf8Regex returns GaveUp, matchesLine calls giveUp and the whole scan fails. The decoded engine can rule a line out before trying when it lacks a letter the pattern needs, even a letter outside ASCII, without regard to case. The byte engine cannot do that. So repeated ".*" before "é" wins in decoded text and gives up in bytes. My fix is to retry a line that gets GaveUp once as decoded text, under the same limits. Only if that attempt also fails to give a valid match, or the deadline passes, does the search fail.

This means the decoded regex has to exist for every pattern, so it becomes a plain member, and a flag, m_decodedOnly, takes over the old meaning of "decoded only". I leave out the eager optimize() because most searches never reach the fallback. matchesLine needs the line index so it can fetch both the bytes and the decoded string. The decoded match can skip the UTF-16 check, because decoded text is already valid. Tests should cover several non-ASCII letters and their capitals across patterns that make the byte engine give up. Each row should expect results equal to line-by-line decoded matching and should fail if SearchPatternError is thrown. The lookahead rows skip ß, because the decoded engine gives up there too.